When the user picks the configurator in the main window's hardware list, the line under the list shows "Konfigurátor: Verze …". If the user then picks hardware that opens no version, such as "Ctecka PN512" or "Bluetooth", that old configurator version should not stay on the line. The line must go back to the plain "Verze hardware", so it never tells of hardware no longer chosen.

The line under the hardware list is probably set only when a pick opens a device and reports a version. A pick such as "Ctecka PN512" or "Bluetooth" never reaches that point, so the text from the earlier configurator pick likely stays. I want every change of pick to reset the line to "Verze hardware" first, and to overwrite it only when a version actually arrives. Clearing it from scattered failure branches is the wrong place, because there is more than one way a pick can end without a version. The exact spot in the selection handler still needs a look.

The test plugs a configurator and a silent "Ctecka PN512" endpoint, with the radio present. It loops over both non-version picks. Each round first selects the configurator, asserts cmConfigurator and the "Konfigurátor: Verze " prefix, then picks the other entry and expects exactly "Verze hardware". No dialog box should appear on the way, which pins down that the reset happens quietly.